The scripted test UI quietly counts file dialogs and answers them with nothing. A test whose code unexpectedly opens a file dialog still passes unless someone thinks to check the counter. Any file dialog should fail the test at once, and the counter should go away.

Today ScriptedUi records every message box and answers OK. It answers fileDialog with std::nullopt and bumps a public fileDialogs counter. That counter only catches a dialog if a test asserts on it. Nothing in the helper itself treats an unexpected dialog as wrong. Tests that drive message-box flows, such as the error log count validation, probably never expect a dialog at all. So the strict default is to report a failure from inside the override with ADD_FAILURE and a short message, and still return nullopt so the code under test carries on. A fatal assertion is the wrong tool here: it cannot work in a function that returns a value.

That means including gtest in this header and dropping the fileDialogs member. Any test that reads or asserts on fileDialogs will stop compiling, so I need to search for uses and remove them. A test that really wants a dialog would need a different fake. To check the helper, I want to see that a test which triggers a dialog now fails with "unexpected file dialog", and that the message-box recording behaves as before.